Today one folder-backed volume type serves two different jobs, selected by a kind flag: drive folders mounted with --drive, and plain host paths such as restore targets and the program's own files. Its behaviour forks on that flag throughout, which makes both jobs hard to follow. The two roles should be split so each one's rules are easy to read. Separately, parsing of the --drive option should live with the command-line code rather than in the DOS services.

Right now ResolveHost calls FolderVolume::Open with "/" or "." and Kind::kHost. It checks the return code even though, for the host kind, Open always succeeds: it skips the stat and never sets the write-protect bit. Target::host is a FolderVolume pointer so that a host path can be turned into a string later. Some of the host-versus-drive choices, such as AtRoot, are made by branching on kind_. I plan to pull the shared listing code into a FolderLister base and give each role its own subclass. The host side becomes HostPathResolver, which overrides the hooks: root is "/", nothing is left out, links are followed, there is no label, and it is never write-protected. Because constructing it cannot fail, ResolveHost can just make_unique it and drop the rc check. Target::host changes type to match. The drive side becomes DriveFolder::Open, which the volume opener calls.

ParseDriveOption is only needed by the command-line parser, so I am moving it there along with its declaration. The moved version no longer uses DriveIndex from the DOS services header. It upper-cases an a–z letter directly and rejects anything else. That should match the old behaviour, though I still need to check that DriveIndex accepted exactly A–Z in either case. Tests should cover lowercase and uppercase letters, a non-letter, and values shorter than three characters. They should also confirm that relative and absolute host paths resolve to the same files as before.